The scripted walkthrough reaches "Leave the picture?" over the pause menu and rests the pointer on the dialog's title, but it moves there before the dialog has finished appearing. It also lands where nothing lies beneath the title. The walkthrough should wait for the dialog to be fully settled, then rest the pointer on the part of the title that overlaps the menu's Resume button. That checks hover does not leak through the dialog to the menu underneath.

Right now, after clicking GP_Menu widget 3, moveThenRest aims at Confirm_Close_Lvl widget 6 as soon as p.settled reports the dialog. Until then the lambda returns an empty Point. Nothing makes the script wait for the dialog and for the scene to be still first, so the move can begin while the dialog is still animating. The target is also the title's reference point, which misses the spot I care about. The upper half of the title sits over the pause menu's Resume button, and that is where hover or click-through from the dialog to the menu would show up.

First I add a waitFor on the dialog being settled and still(), matching how the level list is awaited later. Then I shift the target up by 8 units from the title's point, into that upper half. I keep the settled guard inside the lambda so an unsettled frame still returns an empty Point. The 8-unit offset probably needs a check against the real title height and the Resume button's layout. The run should then show Resume with no hover while the pointer rests there.